When the organizer starts, the window paints and then reads the database files on its own thread. With a large data folder it freezes until the reading is done. The window should stay responsive while the files load. Commands that act on the data, and drops, should wait until the data is in place. Exit, About, the home page and the e-mail link should work at once. If the user closes the window while the files are still loading, the reading is dropped and nothing gets saved over files that were never read.

Right now FormShow sets m_started and runs the start-up steps in order, LoadDatabase among them, on the window's thread after the first paint. Early input goes through scheduleStartUp and runPendingStartUp. Any command reaching m_commands first runs the pending start-up synchronously, and so does a close. That keeps the lists from being used or saved before they are filled, but it also means the whole read blocks the event loop. The cause is simple: reading is synchronous inside the step list.

The database side now offers startLoad, which finishes an interrupted save and returns a DatabaseLoad that reads on another thread and calls back on the context's thread. finishLoad takes the ReadOnlyLoad and appends the records. So the window has to split its steps in two. The steps up to and including LoadDatabase run at show time. The rest run in showData once the load reports done. I will keep LoadDatabase virtual so tests can still make it fail. I need a runSteps helper over a range of steps and a markStarted at the end. m_startBegun guards FormShow against running twice. m_started now means the data is actually in the window. isLoading is simply whether m_load is held.

Commands should wait for the data, not run the start-up. So m_commands gets waitForData as its pre-hook in place of runPendingStartUp. FileExchange gets the same hook so import and export wait too. The window's own commands (exit, homepage, e-mail, about) don't touch the data, so they go into a separate m_ownCommands with no hook, and hasHandler checks both. Customizing the action bars stays in m_commands because it depends on the stored toolbar layout that the start-up puts in place. While the reading runs, a LoadingState object probably shows progress and keeps the data commands disabled. Its details still need writing.

Close is the delicate case. Running the start-up on close would now mean waiting for a thread. Instead a close abandons the load, and m_dataLoaded, set only once the records are taken over, stops SaveDatabase from writing empty lists over the files. The destructor also calls abandonLoad so the reading thread never outlives the window. A load error should still leave the window usable, with the later steps run and the save behaviour that loadErrorText already decides.

Tests should pin down several things. The step log still lists the steps in order with the load in between. A data command issued during loading runs only after showData, while exit and about run at once. Closing mid-load saves nothing and does not hang. Destroying the window during the load is clean. A failing LoadDatabase still stops the steps after it.